Restoring a saved task list with tens of thousands of rows is slow. Every appended row is announced to the view as its own insertion, and before that any pending cell change is pushed out. A large restore therefore makes the view do a huge amount of bookkeeping. Appending many rows in a burst should cost the view about one insertion. The task logic must still see every new row, its count and its cells right away. Removing or editing rows during the burst must stay correct.

Today AppendRow calls FlushChanges and then wraps each row in its own beginInsertRows/endInsertRows. Cells live in one row-major vector of std::string with columns_.size() entries per row, and a separate rows_ counter tracks the count. So a restore of N rows costs N insertions for the view, plus N string objects per column. I want the view told about appended rows together from the event loop, using the same queued flush that already batches cell changes, and told sooner if some other structural change needs it.

I'll keep two counts. RowCount() comes from the per-row storage. shown_rows_ is how many of the leading rows the view knows about. Only rows at the end can be unannounced. rowCount for the view probably has to report shown_rows_. A flush of appended rows does one beginInsertRows from shown_rows_ to the last row. MarkChanged ignores rows at or past shown_rows_, because those rows are read whole when they are announced. RemoveRow first flushes only the pending changed row. It brackets the removal with begin/endRemoveRows only when the row is shown, so removing an unannounced row just erases it. RemoveAllRows resets shown_rows_. I'm also moving each row's texts into a PackedRow from app/packed_row.h to cut per-cell allocations. I'll split the queued posting into PostFlush so that appends and cell changes share it.

The tests need updating. Fixtures must process events after appending, and a main-window test must deliver list updates before it reads visual rects. The test of "a structural change tells the pending row first" becomes a removal instead of an append. A new test should append 5000 rows while setting their cells and images. It should check RowCount and CellText right away while the view still shows 3 rows. It should remove one shown row and one unshown row, then check for exactly one insertion of rows 2 through 5000, a single dataChanged for row 0, and the right data and decoration on the new rows.